The built-in procedure registry covers only the server-time query and stock recalculation. Clients that call the voucher (vouch) procedures get nothing, because those procedures are never registered. They should be available with the other built-ins whenever the registry is created.

Today ProcedureRegistry::withBuiltins registers qxrt.server_time, which runs a select returning the local datetime as sysdate, and sets a stock recalculation that deletes kczl_req rows by did. The voucher procedures are not part of this set, so a client calling one of them finds no matching procedure. I want the voucher procedures to live in their own unit behind a central/ProcVouch.h header. That unit exposes a single AddVouchProcedures(ProcedureRegistry&) that withBuiltins calls right after server_time and before setStockRecalculation. Keeping them out of this file stops it growing into one large list of lambdas, and the voucher logic can be read on its own.

The new source file has to be added to the build. I also need to check that none of the voucher names clash with qxrt.server_time, since what add does with a duplicate name still needs a look. A test should build withBuiltins and confirm that server_time still answers and that each voucher procedure resolves.